The singular value decomposition can hang instead of reporting a failure. Only full QR steps count toward the iteration limit, so passes that chase a zero away or deflate can repeat without end. Every non-converging input should raise the existing "does not converge" error.

Right now iterate() increments steps only just before golubKahanStep. The chaseColumn branch continues without counting, and so does the path where chased is set. A run that keeps going down those paths without ever reaching a QR step is not bounded at all. Inputs with non-finite entries are probably the likeliest cause, because comparisons against NaN can stop deflation from ever settling. To fix it I count every pass of the loop rather than only the QR steps. Passes are finer-grained than steps, so I raise the bound from 100p+100 to 200p+200. Then I check it at the top of each pass, before dropNegligibleSuperdiagonal and activeBottom, so no branch can skip the check.

The QR step still runs only when nothing was chased, so the numerical behaviour of converging matrices does not change. One edge case is that the check comes before the return when e is 0. Convergence that would only be detected on the pass after the limit therefore raises, which the generous bound should make irrelevant in practice. Tests should cover three things. An input that used to spin must now raise MathError with "The singular value decomposition does not converge". Matrices with zero diagonal entries, which exercise chaseColumn, must still decompose correctly. Ordinary matrices must give the same results as before.